This source file, along with several others in the same area, does not match the project's clang-format style. Trailing comments on the address constants are padded to a hand-picked column. Some calls and expressions run past the line limit or are wrapped differently from how the formatter wraps them. As a result, running the formatter rewrites these lines, and any real edit nearby carries unrelated whitespace churn. The file should be brought to exactly what the formatter produces, with no change in behaviour, so that a format check passes and later diffs show only real changes.

Today the anonymous-namespace constants near the top have their trailing comments lined up by hand across the whole block, from kUserChars through kManualHunt. The formatter does not treat that block as one unit. It aligns comments only within runs of consecutive commented lines. kHornTimer and kMaxChannel carry no comment, so they split the block into separate groups. In each group the comments sit one space past the longest declaration. kUserChars and kHornBits therefore lose their extra padding, kNetwork and kMinChannel get their own shared column, and kScramblerBits and kManualHunt already match and stay as they are.

The other mismatches are wrapping. In NetworkName, the formatter prefers to break after the assignment's equals sign and keep the GetText call whole on the next line, rather than splitting the argument list. In ChannelLimit, it does the same for lowest and highest: each shift-and-or expression fits on one continuation line. In indPlainConvert, the indConvTimer call is too long for one line, so it moves below the assignment. The indConvFixedPoint call is rewrapped to fill the first line up to the limit before continuing. None of this changes a token, only whitespace.

I considered keeping the hand-aligned constant comments with a clang-format off region, as the test file does around kSeriesEdits. That suits a table whose columns carry meaning. Here the alignment is purely cosmetic, so I accept the formatter's layout. Fencing off ordinary code would only let it drift again.

The risk worth checking is that rewrapping never alters meaning. In ChannelLimit the expression mixes a shift and a bitwise or. The tokens stay in the same order and no parentheses move, so the high byte is still shifted by 8 and or-ed with the next byte exactly as before. The argument lists of the two conversion calls keep the same order and count, including the literal zeros passed to indConvFixedPoint. The same pass applies to the row header's member comments, the two gIndPlainSeriesRows initialisers, and the test file's nested loop and TextCase comments. That nested loop needs to be reindented under the outer for-statement that has no braces.

There is no new behaviour to test. What should pin this down is that the existing cell-map tests still pass unchanged. Running the formatter over these files afterwards should then leave them untouched. If the project has a format check, it is the real guard. A second formatter run producing no changes shows the style is stable rather than tuned by hand.